The encoding and decoding test suites have grown to check the same behaviour in several places. One example is the test that encodes a window cut from a larger base-data object and checks that only the window's elements are written and read back. That overlap makes the suites slow to read, and a single fault produces several failures. Each behaviour should be pinned by one test in the place that owns it. The redundant base-data window test should go, and the remaining tests should keep their current meaning.

The base-data test WindowsEncodeOnlyTheirElements runs once for each of matrix, table and raster objects. Each time it builds a 5 by 4 S16 object with values 100·r + c and derives a 3 by 2 window at (1,1) with kgda_BaseDataDerived. It encodes that window with design G and expects 12 + 6·2 bytes. It then decodes the bytes and checks the dimensions, and checks each value against 100·(r+1) + c + 1. Matrix objects are read column by column through the pitch; the other two types are read row by row. The test is thorough, but it checks windowing and the encode/decode round trip together. The same cleanup drops similar doubled checks in the object-decoding, dictionary-parsing, dictionary-file and HFA tests.

I am deleting the test outright rather than shrinking it to one object type. A trimmed copy would still duplicate the overlap I want gone. Before deleting it, I need to confirm that the derived-window behaviour and the column-major layout of matrix objects are still exercised somewhere. If they are not, this test is the one to keep. The neighbouring tests, ElementsWithoutDataOverlappingLinesOrStringsHaveNoFileForm and DecodingKeepsAMatchingBufferAndReplacesOthers, stay as they are.

Nothing new needs testing. I should check whether helpers such as kgdatest::at or kgda_BaseDataDelete are used anywhere else in this file, so that no include or using line is left dangling. I should also update the header comments of the sibling files so they describe what those files still cover. The suite must then build and pass unchanged.